ostrela-camera only works when a v4l2loopback device labelled "Ostrela" is loaded. If the module is missing, it prints a modprobe hint and exits. Sandboxed apps and systems that cannot load the kernel module never see the camera. Publish the camera through PipeWire as "Ostrela" whenever no loopback device is found. Users should also be able to ask for PipeWire directly with a command-line option. When neither output works, the user should still get one clear line that explains both failures.

Today main() has two ways out. With --y4m it builds a Y4M sink. Otherwise it uses --device or asks findOstrelaLoopbackDevice() for a device. If that comes back empty, it prints the modprobe hint and returns 1. Then it builds a LoopbackSink for the device and checks ok(). So a missing loopback device is a hard stop, even on machines where a PipeWire session could carry the frames.

I'll add a `pipewire` flag parsed from `--pipewire` and only look for the loopback device when that flag is off. The "device is empty" branch then tries a PipeWireSink constructed with options.fps instead of failing. This way --pipewire forces the PipeWire path unless --device is also given; an explicit device still takes precedence. If the PipeWireSink comes up, I print one stderr note and move it into `sink`. To let the loopback path run only when nothing was chosen yet, I'll change the LoopbackSink construction to run under `if (!sink)`. The y4m and PipeWire paths both fill `sink`, and only the remaining case builds a LoopbackSink. That keeps a single place for LoopbackSink construction and its error handling. I could have nested the LoopbackSink inside the else, but that would be harder to read.

Errors differ by intent. With --pipewire the user asked for PipeWire, so I print just "ostrela-camera: " plus the sink's error(). Without it the fallback was implicit. In that case I keep the existing modprobe hint word for word and append ", and the PipeWire output is not available (…)" with the PipeWire error inside the parentheses. It stays one line, which matters because the existing CLI test relies on a one-line message. The usage text also needs --pipewire and a sentence describing the fallback.

Edge case: the format option (yuyv/i420) only applies to the loopback path. The PipeWire sink only gets the fps, so whatever pixel format it uses is decided inside PipeWireSink. That still needs a look there. PipeWireSink itself, with ok() and error(), is a new header, and the build has to link PipeWire. That belongs to other files.

For the test, the existing "no loopback device" CLI test now hits PipeWire on a desktop with a running daemon. It would stay running instead of exiting with status 1. I'll run the program with PIPEWIRE_RUNTIME_DIR pointed at an empty QTemporaryDir so no daemon is reachable. The test should expect exit code 1 and output that begins with the full loopback hint followed by the PipeWire clause up to the opening parenthesis. It should also check that the output has exactly one newline. The PipeWire error text depends on the library, so the test should not compare it exactly.